The point editor, the device dialog and the loops screen find the record they work on from wherever the shared table cursors were last left. After another command or a tree walk moves a cursor, they can show or save the wrong sub-device or device. Each should work on the record it is given by number, and the tests should prove it.

Right now TfrmEdit::currentSubAddress asks the SubDevices table for GetSubAddress on its current cursor. TfrmDevice::LoadDevice reads the address and the first sub-device through the TDevice cursor. The loops screen calls Read to move the cursor before it reads or writes a point. So whichever record the cursor last rested on decides what gets edited. I am replacing these cursor reads with by-number record lookups through at() and point(). The editor gets an EditSubDevice number that it resolves itself. PointEditBase::startPanelPoint resets it to -1 so a panel point never picks up a stale sub-device. LoopPointEdit::readRecords now returns the record values it read instead of leaving cursors positioned. I prefer this to calling Read again before each use, because another Read can still move the cursor in between.

In the editor-site tests the cursor still lands on the new unit through Find, but the editor no longer looks there. Each test therefore has to set editor.EditSubDevice to subDevices().CurrentRecord() before filling the input, and again after Find moves to the 115 device. The device-dialog test adds a second device so the cursor sits elsewhere. That pins down that LoadDevice really uses the number it is passed.